The text list editor keeps its own table model, separate from the one the black/white list dialog uses. Each of the three table dialogs also sets up its view line by line. This duplication lets their behaviour drift apart. The editor should share the common entrant list model, and the report-style table setup should live in one place.

Today the header forward-declares TextListModel and keeps a TextListModel pointer. model() hands out a TextListModel reference, which the tests and a benchmark use. EntrantListModel already does the same job for the black/white list dialog. It takes the list, a header text and a win-order flag. Its RowNumberColumn and NameColumn line up with what layoutColumns resizes. So the editor can build an EntrantListModel with the header "抽奖名单" and the win-order column off. I would rather reuse it than keep a near-copy in sync. refill() then calls listReset() instead of refill().

In this header only the forward declaration, the pointer member and the return type of model() change. The source file, the test and the benchmark have to switch their include to entrant_list_model.h. The prize, black/white and text list dialogs repeat the same view settings: row selection, no editing, a fixed row height so 30000 rows lay out without measuring, no highlighted sections. I am moving these into a shared setUpReportView. The test that builds a TextListDialog should keep running QAbstractItemModelTester on the new model type. It should also keep checking that the row count and the row numbers follow the live list through each refill.